The core has no way to turn a byte count into readable text matching the sizes the web page shows. Messages the core writes, such as why a walk stopped for lack of memory, need sizes like "11.8 GB" or "512 B". They must read exactly as the page shows them, so users see consistent figures.

The page formats sizes with its formatBytes. Core-written sentences are starting to need sizes, such as the memory stop message the walker will produce. The text header already holds small string helpers like without_trailing_slashes and the extension filter rules, so a byte-count formatter belongs there. I declare it with a uint64_t parameter, which needs cstdint. I match formatBytes rather than invent a core style, so the two never disagree. That means powers of 1024 named KB, MB, GB and TB, two decimals below 10, one below 100, none above, and trailing zeros cut.

The edge cases sit at the boundaries. 0 and 1023 stay in bytes, and 1024 becomes "1 KB". Whole values need their zeros dropped, so 1 KB and 4 GB read as "1 KB" and "4 GB". TB is the top unit, so 5000 TB stays "5000 TB". Values around 10 and 100 of a unit check the decimal steps, as 10.5 GB, 11.8 GB and 118 MB do. A table test pins these against the page's outputs.